Text measuring in FFI::Misc (calcstringbox) reads the render context from a separate engine-level global instead of the render context the FFI bridge already stores in ffi_init. That leaves two places holding the same pointer. I want the FFI methods to read the render context from the bridge's own stored value, and I want the test updated to set that value.

Right now ffi_misc_calcstringbox calls measure_text with the_render_context, which comes from host/engine.h. The bridge header already declares ffi_render_context next to ffi_game_state, and its comment even admits that nothing reads it yet. I'll switch the text methods file to include the bridge header and measure against ffi_render_context. I'll also update that header comment, since text measuring, the window title and the device size now read the render context from there. This is better than keeping the engine global, because the FFI methods then depend only on what ffi_init stores, and the engine state isn't reached into from the Ruby side.

In the calcstringbox test, the fixture currently assigns the_render_context before running the Ruby snippet and clears it afterwards. It needs to assign and reset ffi_render_context instead, and include bridge/ffi.h to see that declaration. Otherwise the method would measure against a null context. The test should still check that the call returns a two-element array whose first element is a float, and whose two values exactly equal what measure_text gives for the same text and size with a null font name, which covers the missing-font fallback. Any other reader of the_render_context probably needs a look as well.